When an NTFS volume is read, the tree-building callback reads a record's bytes into a vector through its own copy of the resize, read and trim logic and its own size cap. A shared vector read already does this, but it always opens the device itself, so it cannot use the source the reader already holds. The reader should read through the shared routine on its existing source, with the same results, so the two paths cannot drift apart.

Right now ReadNtfsVolume opens one CSectorSource and passes it to BuildTree's callback. The callback clamps the wanted length to r.size and max_bytes, rejects anything over kMaxReadBytes, sizes the vector, calls the pointer-based ReadRecordBytes, and trims to what it got. The vector overload of ReadRecordBytes does the same work, computing wanted from offset and record.size and checking kMaxReadBytes, but it opens the device from LocationOf(volume). If the callback used it as it stands, every record would reopen the device. So I'll split that overload: one version takes an open source and holds the clamp, cap and trim, and the existing one just opens the device and forwards to it. The header gets the new declaration.

The callback then calls the source version with offset 0 and max_bytes, and succeeds only if the read worked and out.size() equals min(r.size, max_bytes). That matches the old "ok && got == wanted", including the over-cap case: the shared version clears out and returns false. While I'm here, OpenDevice gets LocationOf(volume) in place of the field-by-field initializer list. I still need to check that it builds the same location. Tests should pin that short reads still fail, that reads over the cap are refused, and that the device-opening overload behaves as it did.